The export dialog's widget members use bare names such as sourcePathEdit, exportButton and accessOption. Other dialogs in the project, like the merge and detail windows, are moving to a prefix for members. At the moment a reader of the export window code cannot tell at a glance which names are members and which are locals or parameters, and the dialog is now out of step with its neighbours. The dialog should follow the same member naming as the others. Its layout, captions, object names, default selections and behaviour must stay exactly as they are.

In its constructor, ExportWindow builds every widget by hand. There is a source frame holding a single user-database radio button, which is placed in its own QButtonGroup so it cannot be unchecked. There is a format frame with DBase, Excel, HTML and Access options, with Access checked by default. Then come two read-only path boxes with their labels, and the export and cancel buttons. All of these live in plain private members whose names look no different from locals. selectedFormat reads the option members, showPaths writes the two path edits, and exportUserDatabase checks whether the source path edit is empty before it does anything else.

The need here is naming consistency, not a bug. The merge window and the detail window are getting the same treatment, with their sourcePathEdit, modeFrame, textView, lookupFrame and so on prefixed. The detail window shows why it helps. Its buildControls mixes a local systemDbOption with member radio buttons, and the prefix makes clear which one outlives the function. The export window is small, but leaving it unprefixed would make it the odd one out.

I'm going with a pure mechanical rename to the m_ prefix on every one of the thirteen members declared in the header. Where the Qt object names such as "Frame1", "Option3" and "Command1" are set, they stay untouched, because other code may look widgets up by those names. Tests probably do, and I should check whether anything calls findChild with them. The header comments that map each member to its form control name also stay, so only the identifier changes. I could instead rename only the members that clash with locals, but a partial rename would leave the convention half applied, so everything gets prefixed. I'm also not restructuring anything while I'm in here: placeTwips coordinates, captions, the default checks and the signal connections all stay identical.

The edge cases are about missed references. The initializer list passed to labelBoxes and the range-for over the five radio buttons that connects each clicked signal to showPaths are easy to miss. The cancel lambda captures this rather than a member, so it needs no change. In selectedFormat, the fallback to Format::Database when none of the first three options is checked has to be preserved exactly. The same goes for the empty-source-path warning in exportUserDatabase. Because the members are raw pointers owned by their Qt parents, renaming them has no effect on lifetime.

Besides this source file, the header's private member block must change in the same step or the build breaks. I also need to search the project for any other code that reaches these members by name, such as a friend class or test code. That probably turns up nothing because they are private, but it still needs a look. The merge and detail windows get the matching rename on their own members.

A test should pin down that nothing observable moved. The dialog should still have a fixed size of twipsToPx(6240) by twipsToPx(3420). Each child found by object name should sit at its twips geometry. Option6 should be checked initially. Clicking a format option should fill Text1 with DbFiles::userPath() and Text2 with that format's destination. Pressing Command1 with an empty source path should raise the warning and not export.